Domain descriptions are fixed in the language in use when an answer arrives. A row that is already classified keeps that wording after the interface language changes, in the list and in saved CSV files. Descriptions should always follow the language in use when they are shown or written.

Today `ApplyAnswer` takes a `japanese` flag, and its helper `Classify` builds the description once and stores it in `DomainInfo`. `Classify` returns early for a row that already holds a class other than the failure index, so the stored text never changes after a language switch. `DomainCellText` echoes that stored field, except for "-" while pending and "?" after a failure. The fix is to keep only the class in `DomainIndex` and have `DomainCellText` build the text from the class and the current language each time. This also needs the private-address "-" rule and the empty result when nothing matched. I prefer this to reclassifying every row on a language switch, which would also need a cache invalidation path.

In `BatchOutput::AppendRow` this means `ApplyAnswer` drops `m_japanese`, and the flag goes to `AppendExportRow` instead. `ExportList`, `SaveListAsCsv`, `RefreshRows` and `MainDialog` need the same threading. Batch output should come out the same as before. A test should pin down several things: the same classified row gives English and then Japanese text; pending rows give "-" and failed rows give "?"; private addresses give "-", probably including IPv6 rows in batch mode; and an unmatched name gives an empty cell.